The module checks in two places, with two identical loops, whether scikit-learn classes and the NumPy/OpenCV modules still hold the functions they had at load time. KMeans is also tracked through two dedicated fields, unlike the scaler and DBSCAN. One shared check and one uniform way of tracking all estimators would stop these copies from drifting apart. Behaviour should stay exactly the same.

Today the DBSCAN/scaler file has its own `methods_unchanged`, and the library check file has `same_functions` in an anonymous namespace. Both walk a vector of (name, original) pairs, call `PyObject_GetAttr`, clear the error and return false on failure, and compare identity. The scaler and DBSCAN keep their methods as such vectors in `module_state`. KMeans instead has two lone refs, `sklearn_kmeans_fit` and `sklearn_kmeans_fit_predict`. So the KMeans check is probably written out by hand somewhere. I will move `same_functions` out of the anonymous namespace under the name `attributes_unchanged`, declare it in the header beside `libraries_intact` with the same "never raises" promise, and delete `methods_unchanged`. `libraries_intact`, `native_scaler_applies` and `dbscan_cpu` then all call the shared function.

KMeans becomes a `sklearn_kmeans_methods` vector. I could instead give the scaler and DBSCAN named fields too, but a vector scales better and matches the np/cv2 handling. The code that fills the two KMeans refs at load time and the KMeans guard that reads them still need a look and a port. Tests should pin down two things. Patching `KMeans.fit` or `fit_predict` must still force the literal path. A missing attribute must return false without leaving a Python error set.